When several names are typed into the «Имя файла» box of the open-files dialog, only one of the chosen files comes back; the rest are silently dropped. Every typed name should be returned, however many there are, quoted or not, Cyrillic or with blanks. Sizes and dates in the detail view must keep showing in the program's own locale, not the system's. The Russian-language checks on the dialog's columns (texts fitting their columns, sizes counted in bytes) must keep testing what the user actually sees.

Today the dialog reformats the size and date columns through a QIdentityProxyModel installed with setProxyModel. Behind that proxy the dialog keeps only one of several typed names. So I move the formatting out of the model and into the tree view's item delegate. ProgramLocaleColumns becomes a QStyledItemDelegate that overrides initStyleOption and sets the option's text for columns 1 and 3. It is installed on the treeView with setItemDelegate, so the model the dialog works with is the plain QFileSystemModel again.

That breaks an assumption in the translation tests. They read column text with model->index(...).data().toString(). Through the proxy that returned the program-locale text. Without it, data() gives Qt's system-locale formatting, so the test would check the wrong strings. The size-in-bytes check and the fit check in particular would measure text the user never sees. The tests need the text as the view paints it. That is what the view's delegate puts into a QStyleOptionViewItem for that index.

I'll add a small support helper that takes the view and an index and returns that shown text. It needs a look at how to reach initStyleOption, which is protected. Every read of columns 1–3 uses it: the completeness wait, the shownSizes map, the elidedText fit check against sectionSize minus margins, and the child entry's rows. Column 0, the name, is left on data(), since names aren't reformatted. Folders should still come out with an empty size.

Separately, the open-dialog test is widened to type one, two, three and ten names, in quotes and in Cyrillic. It compares the results as multisets, because the dialog's order follows its rows as well as the typing. The add-documents command also gets a check that every typed name is attached.